In the log page's grid, the time and travel columns from ForbrukTimer through ReiseKM often end up too narrow after a refresh. The band title above them gets clipped and a typed value has no room. These columns need a sensible minimum width so they stay readable and editable.

Today friskOpp refreshes m_liste, hides columns and then calls resizeColumnsToContents on m_rutenett. That fits each column to its current cells and header. An empty or short value, or a terse header, gives a very narrow column. The band title probably spans several of these columns, so it does not count toward their widths and gets cut off. A value the user then types also has nowhere to go.

I keep the automatic sizing and raise each column in the Logglistemodell range ForbrukTimer..ReiseKM to at least 44 pixels, using std::max with the width already computed. That means <algorithm> has to be included. I loop over the enum range, so this assumes the columns in between are contiguous and all belong to that band; that still needs a look in the model. A column that is already wider stays as it is. Hidden columns also get a width set, which should be harmless. A test should check that after friskOpp each column in the range is at least 44 wide and that a wider column is not shrunk.